Parsing and dumping JSON that is almost all non-ASCII text, such as long Japanese or Chinese strings, is the slow path. Both the reader and the writer check every non-ASCII character strictly, and that per-character decoding lives in a private helper of the JSON code. The text library has its own copy of the same decoder. I want one strict UTF-8 decoding path that both places share, so it stays correct in one spot. I also want the benchmarks to measure CJK-heavy loads and dumps, so the cost of this path stays visible.

Today the JSON file has its own decode_sequence. It rejects overlong forms, surrogates and values above U+10FFFF, and it returns -1 with an out-parameter length. The string reader calls it for every non-ASCII character, and so does the writer's escaping loop. The text library already has a step_at in an anonymous namespace. It applies the same second-byte ranges, returns a code point, a length and a valid flag, and on failure reports the maximal invalid part. Two decoders for one rule is the real problem. The non-inline helper also costs a call on every CJK character.

Instead of keeping decode_sequence, I'm promoting step_at into the text header as an inline utf8_step_at that returns a Utf8Step. Then the JSON reader and writer and byte_offset all use it. JSON only needs valid and len, plus cp when ensure_ascii forces an escape. The surrogate-pair split still works on step.cp minus 0x10000. The caller must guarantee at < size. Both JSON call sites hold this, because they index inside the string. Truncation is now caught inside the loop, when k >= n, not by an upfront size check. A cut-off sequence still comes back invalid, just with a shorter len. JSON throws on it anyway, so behaviour there does not change.

A unit test should pin down the public function: ASCII, a three-byte character at a nonzero offset, U+10FFFF, a sequence cut off at the end, a sequence cut off by ASCII (len 2), a surrogate lead (len 1) and a lone continuation byte. For the benchmarks I'll build about 35 MiB of CJK-heavy strings and add load and dump cases next to the existing ones.